The preview tool has no way to ask for help: passing --help is rejected as a bad option, printing an error and usage to stderr. It should print usage to stdout and exit successfully. Also, --list with no effect named silently assumes "Watercolor", which hides what the user actually asked for.

Right now ParseOptions walks the arguments through an else-if chain, and anything unrecognised sets ok to false. That path prints "bad or incomplete option" plus kUsage to stderr, and main then returns 2. So --help looks like a user error to scripts and shells. The fix is one more branch that prints kUsage to stdout and calls std::exit(0) on the spot. I could add an Options field and handle it in main, but there is nothing to clean up this early, and exiting in the parser keeps it next to the other usage output. Arguments after --help are ignored. A bad option earlier on the command line still fails first, since the parser returns on the first error.

In main, when --list is given without an effect, the code fills in "Watercolor" before calling FindEffect. That default is arbitrary and may not be built at all. I am dropping it, so o.effect stays empty in that case. FindEffect("") probably returns null, and then the existing error branch lists the effects that are built, though the message it prints for an empty name still needs a look. Tests should check that --help exits 0, writes usage to stdout and nothing to stderr. They should also check that --list with no effect no longer picks Watercolor.